The parsing of a number from the start of a text, such as "3.5kg" giving 3.5, is only available privately inside the variant-conversion code. Other parts of the project need the same lenient parsing, so it should be a shared string utility with unchanged behaviour.

Today the conversion code has a file-local helper, leadingDouble. It trims the text and collects the leading run of characters from "+-.eE0123456789". It then tries toDouble on ever shorter prefixes of that run and returns the first one that parses. If none parses, it returns 0. toDouble uses it for string variants. Nothing outside that file can reach it. I'd rather not copy it into each caller, because the copies would drift apart. QVString already holds the static text helpers such as getStringOrEmptyString and urlEncodeValue, so a static QVString::doubleValue is the natural place for it.

I move the body over verbatim and declare it in the header with a comment. Then I delete leadingDouble, and toDouble includes QVString.h and calls the new function. Behaviour has to stay identical. A test should pin down leading and trailing blanks, "1e" falling back to 1, "-.5x" giving -0.5, and both "+" and "abc" giving 0. It should also check an empty string. leadingInteger stays where it is, since the need is only for the fractional variant.